The command-line frontend makes raw POSIX calls in several places: it creates temporary image files, checks whether a stream is a terminal, and compares files by device and inode. That scatters platform details through UI code. These calls should sit behind the project's platform layer, so the CLI stays portable and the behaviour is defined in one place.

Today the image staging header declares a TempFile class. Its constructor calls mkostemp under TMPDIR or /tmp, unlinks the file at once while signals are deferred, and exposes the file as /proc/self/fd/N. Errors come out as ImageError. The main program calls isatty on stderr and stdin, and same_file in the option checks uses stat to compare st_dev and st_ino. None of this belongs in the UI layer. I move it into platform/posix/file_facts.h and use posix::AnonymousFile in place of TempFile, so ImageStaging's temp_ member changes type. The file facts module probably needs a look to confirm it keeps the unlink-under-deferred-signals behaviour and the access check.

The AnonymousFile throws posix::FileError, and callers still catch ImageError. So a small anonymous_file helper in the staging source rethrows the error as ImageError with the same text. The stage_slice and stage_read failure paths then still report through outcome.fail. For same_file, the new call returns an optional: a value when both files exist, empty otherwise, in which case the weakly_canonical fallback applies. The script runner drops stat and uses std::filesystem::status instead. Tests should pin down that a temp file's path is readable and writable while the object lives and gone after. They should also check that a creation failure surfaces as the image error, and that same_file still matches hard links and also files that do not exist yet.